Several window tests each repeat the same steps: find the source and encoder combo boxes, look up "Test Pattern" and "libopenh264", skip if either is missing, then select both. These copies are starting to drift apart. Some null-check the combo boxes and some do not. We want one shared way to do this, so every test picks and skips the same way.

In this test, and in the server-restart, GUI-watchdog and main-window tests, the setup looks up cmbVideoSources and cmbEncs and calls findText for "Test Pattern" and findData for "libopenh264". If either index is below zero the test skips with the same QSKIP message; otherwise it sets both indexes. Here the combo box pointers are used without a null check. The server-restart test does check them, inside a QVERIFY. So when the UI changes, the tests fail in different ways.

I'll put one inline helper in the shared window-test header, next to configureApplication. It takes a QWidget, treats a missing combo box as an index of -1, and sets both selections only when both lookups succeed. It returns a bool so each caller keeps its own QSKIP message. A QSKIP inside the helper would only return from the helper and would not skip the test. The header also needs to include QComboBox. A missing combo box now leads to a skip, not a crash or a failed verify. The affected cases should still skip on machines without OpenH264 and should still select both entries where it is present.